On the tablet, a code read from an earlier photo stays shown in its pane when the user starts picking another photo. If that next photo then fails, for example because the library cannot be listed, the old code still looks like the current result. The earlier panes should go as soon as the next photo starts.

The decode-fault test in `DecodeFault` runs a table of cases. The `readBefore` flag is commented as the earlier code staying shown, on the tablet in a pane. The tablet case with `failFrom` 1 is named "with the code read before still shown", so the suite treats a stale pane next to a `Failed` outcome as normal. That is the problem. A failure that comes after a successful read leaves the previous code on screen, and the user can take it for the answer. I want the tablet to drop those panes when the next photo starts, not only when the new photo fails. Clearing at the start also keeps the old code from sitting beside the picker while it is open. It also stays correct whatever point the failure comes from.

The code that starts a photo on the tablet needs the change, and its exact place still needs a look. In this test, the `readBefore` comment and the failing tablet case's name should describe the new behaviour. The case still expects `Failed`, and the decoded tablet case still expects `Decoded`. Where the test checks the panes, it should pin that none from the earlier read are left once the failing photo has started.